When a run sends mail, nothing ties a sent message to its journal entry, so a message cannot be found again in the mailbox or among the replies. Each message should carry its own Message-ID, the journal should record it, and the preview command should show its form.

Today previewCommand writes From, To and Subject, a blank line, the body, and then the attachment line. The message builder makes a fresh Message-ID only at build time, and nothing keeps it. Once MailMessage gains a MessageId field and the batch run fills it and records it with the attempting entry, the preview should show the same field. A preview cannot give the exact ID, because a run uses its own start time and a new random part. So I print the preview's ID right after the Subject line and mark it with "(a new one for each run)" so no one matches it against the mailbox.

The preview filling in message.MessageId happens in the MailingPreview code. Here I only turn the bytes into a string with QString::fromLatin1. That is fine because a valid ID is printable ASCII. The dialog needs the same field. The integration test should check that the fourth output line starts with "Message-ID: <", ends with the sender's domain plus the note, and that the body still follows the blank line.